GameCore exposes all of its state to anyone who includes it. The window, the frame code, the computer players and the tests all reach straight into its tanks, weapons, skeleton nodes and camera. The computer player in particular depends on the whole core only to read the current tank and to press the same aiming and firing keys a person has. I want the core's data made private. Outside code should be able to see the game read-only and play a tank through a narrow set of key-like operations. Then the computer player and other callers cannot quietly break invariants such as the current-tank and current-weapon iterators.

At present GameCore declares its data public under a comment that says so outright: the window, the frame and the tests reach into it. It also carries the tank-playing operations as members: fireAndPassTurn, turnTurret, raiseBarrel, pressVelocityKeys and selectNextWeapon, along with the constant heldKeyDegreesPerSecond. ComputerPlayers takes a GameCore& in update and a const GameCore& in assign and playsTurn. It walks core.tanks, core.tankNodes, core.weapons and core.currentWeapon through small helpers such as findNode, weaponIndex and weaponTable. So the computer can touch anything a person could not, and every change to the core's layout ripples into it.

I want to split the outside surface in two. The first part is a read-only view of the game: tanks, the current tank as a pointer or null, terrain and the weapons. The second is a controls object that does exactly what a person's keys do: turn the turret, raise the barrel, change velocity, step to the next weapon, fire. GameCore owns one of each, handed out through view() and controls(), and both are friends so they can reach the private members. I considered keeping one interface that is both readable and writable. Separating them lets playsTurn and assign take only the view, and only update needs the controls. That makes it plain which code can change the game. Tests and benchmarks still need to inspect the internals, so a GameCorePeer friend serves that role instead of leaving everything public. The two new members must be declared after the state they reference; being placed after computers keeps construction order safe. The start-up trace relies on declaration order, and these come last.

Several things must move with this. keyboard maps Tab and space to the controls' nextWeapon and fire. The old explicit check for a valid currentTank before firing now has to live inside fire, which should do nothing when no tank is current. heldKeyStep drives turret, barrel and velocity through the controls. The degrees-per-second rate moves to the controls. The integerText helper becomes a shared whole-number formatter, because health and aim texts use it. It must keep the NaN-to-"0" behaviour and the clamp to about 9e18 so absurd values do not overflow the conversion. showCurrentTank, which refreshes the aim texts, probably belongs with the controls too.

I am also changing how ComputerPlayers::update is called. It takes the view and the controls, plus a flag for whether the menu or console is up, so a computer's turn pauses there. It returns a message that the core adds to the console when it is not empty, instead of writing to the core itself. The edge cases are no current tank, which makes playsTurn false; an empty weapon list, where nextWeapon does nothing; and a tank missing its turret or barrel, which still passes the turn without firing.

Tests should show that a person's keys and the computer's go through the same controls. Firing with no current tank should do nothing. Tab should cycle back to the first weapon. Held aim keys should not move a computer's tank. A computer's turn should hold while the menu or console is open. The number text should still give "0" for NaN and clamp huge values.